The camera simulator has no acoustic echo. Audio sent to the talk endpoint is played on the loudspeaker and written out, but the camera's microphone stream never hears it. A real camera's microphone picks up its own loudspeaker, so clients that do two-way audio cannot test their echo handling against the simulator. I want an optional echo with a chosen delay (`--echo-ms`) and attenuation in dB (`--echo-db`). It should appear in both audio streams, follow the talk's real-time playback, and fade once the talk has played out. A malformed value should be refused with exit status 2, like other bad audio options.

Today each microphone stream builds its samples only from the configured sound, looping over it, or from silence when muted. The talk endpoint decodes what clients send and records it, but nothing carries that audio back into the sound. So I need one shared place in the server context where the talk endpoint can say "this was played" and each stream can ask "what did the microphone hear over this span". I'll call it EchoLoop. It offers Play(samples, when) and MixInto(samples, start).

I'm keying it on time rather than on a stream's sample position. Each connection keeps its own loop position into the sound, so positions aren't comparable across connections, but wall-clock time is. The loudspeaker also can't play two talks at once. A chunk that arrives while earlier audio is still playing has to start where that audio ends, not at its own arrival time. MixInto maps the buffer's start time to a sample index, subtracts the delay, and adds the played sample scaled by 10^(-db/20), rounded. A default-constructed loop, with zero delay, must add nothing, so the echo is off unless asked for. Probably the sum should saturate at the int16 range. Muted microphones, as in half duplex, skip the mix.

Both streams have to call it. The design stream's part maker needs the Context rather than just the Options, and AudioFrames::Next gets a hook to mix into the frame before it is encoded. The current-firmware Microphone takes a reference to the loop. Both pass "now minus one part's duration" as the span start, because a part holds the last stretch the microphone heard. The program's option parsing must accept the two flags and exit with 2 on a non-numeric dB.

The unit test should pin the timing exactly at 8 kHz with a 100 ms delay and 6 dB down. The first chunk is played at 1000 ms and covers samples 8000 to 8799. The second arrives at 1010 ms and must queue to 8800 to 9599. A microphone buffer starting at 1075 ms should read unchanged at index 199, the attenuated first chunk from index 200, the second from 1000, and nothing from 1800. A disabled loop must leave silence silent. I'll fold the bad-flag case into the existing refusal check as a small loop. End to end, a talk over a silent microphone should come back about 6 dB below the tone and be gone by the last part.